After a fresh install the "Wav-Dateien" folder is empty and no sound file is configured, so the horn stays silent until someone finds and sets up a WAV file themselves. The program should bring its own horn: on start, if that folder holds no WAV file, a real, playable default horn sound ("Hupe.wav") should be placed there. If no sound was chosen yet, it should become the configured sound and be saved. A user's own WAV files and an already chosen name must be left alone, and later starts must not touch the folder again.

Today `hupe_pfad` builds the sound's path from the data folder, the "Wav-Dateien" subfolder and the `opt::wav_datei` option, and `hupe_abspielen` plays whatever that path points to. On a fresh setup the option is empty and the folder does not exist, so there is nothing to play. The gap is simply that the program ships no sound and never sets one up.

I plan to build a default horn into the application's resources and add a step, called at start, that copies it into "Wav-Dateien" only when the folder holds no `*.wav` file. The code suggests another trigger: copy only when the configured file is missing. I prefer checking for any WAV in the folder. A user who already put their own sounds there has made a choice, and dropping a second file beside theirs, or changing their setting, would be intrusive. Files of other kinds, such as a readme, should not stop the copy. I expect `QDir`'s name filter to be case-insensitive by default, so "eigene.WAV" still counts, but a test should confirm that. The write goes through `speicher::datei_ersetzen`, after `mkpath` creates the folder. If opening the resource, creating the folder or writing fails, the step gives up quietly and leaves the options unchanged.

The option is only set when it is empty. It then becomes "Hupe.wav" and the options are saved, so the next start reads it from disk. If a name such as "Tröte.wav" is already set but the folder is empty, the file is still copied, but the name stays and nothing new is saved. The saved value should then be empty on disk, because the name was only set in memory for that run. The second start must not overwrite anything: once "Hupe.wav" exists, the WAV check returns early.

Beyond this file, the horn code needs the new function declared alongside a constant holding the file's name. It also needs a resource entry under `:/ton/`, the WAV itself added to the build, and a call in the start-up path. I still need to check where in start-up it belongs, after the options have been read.

The test should be data-driven over four cases: fresh start, a name set with an empty folder, an existing own WAV with an upper-case extension, and only a non-WAV file present. For each case it checks whether the file exists, the option in memory, and the option as read back from disk. When the file is provided, it should check that it is a real sound: a RIFF/WAVE header, PCM, mono, 16 bit at 22050 Hz, and at least 1.2 s of samples, i.e. 44 + 2 × 26460 bytes. When no name was preset, `hupe_abspielen` should play exactly that path. Finally, the test replaces the file with a four-byte stub and runs the step again. The stub must survive, which shows that later starts leave the folder alone.